Today a client or peer session hooks itself onto its transport's receive callback in init, so a datagram can reach it outside the owner's lock. Owners have to wrap the transport just to block that hook. Sessions should only send on the transport and let their owner hand them datagrams under its lock. Callers of receive should also be able to tell a malformed datagram from taken audio.

Right now ClientSession::init and PeerSession::init each call set_receive_callback on a non-null transport with a static receive_thunk that forwards to on_datagram. The phone client works around this with its SessionLink wrapper, whose set_receive_callback does nothing, so that every datagram goes through the client lock. That is a workaround for a registration the session should not make. I'll drop the registration and the thunks from both sessions and document that the owner calls on_datagram under its lock. Once that's done, SessionLink can go and link_ can be a plain Transport pointer. Tests that relied on self-registration now need a helper that wires an endpoint to a session.

I'm also changing SessionCore::receive. It returns false both for a malformed header and for audio it has already taken, so the two cases can't be told apart. A [[nodiscard]] Arrival enum with Malformed, Audio and Message fixes that. on_datagram continues only on Message, so behaviour stays the same. session_state_name looks unused and I'll remove it too, but that still needs a check for callers. Tests should pin down that a session no longer receives anything unless its owner feeds it. They should also check that audio and malformed datagrams still count correctly and that the receive time still moves forward.